On a chip with a character device, the library hands each waveform to the kernel in one set-rounded call. But the kernel picks the nearest value at or below each field, or the smallest it has when none is below. It can also drop an offset or lock a period to a sibling channel, and it still reports success. A caller can end up with a longer period than it asked for and never learn of it. I want a waveform that cannot be met at or below what was asked to be refused, with the hardware left untouched. I also want channels that sysfs has exported to stay usable.

Today the chardev path sends one PWM_IOCTL_SETROUNDEDWF per waveform and nothing else. The test's fake chip models a kernel that rounds the period up and answers 1 when it did, and the test checks one ioctl per call and a result of 1 for "rounded up". Both of these are wrong. The kernel's rule is round down, and SETROUNDEDWF answers 0 even where it had to go above the request. So the library cannot tell from the set call whether it got what it asked for. The fake also treats a first waveform as an implicit request of the channel, which hides whether the library really requests channels before using them.

I first fix the fake so it behaves like the kernel. round_down takes the period and the duty to the 1000 ns step at or below each, with 1000 as the period's floor. It drops the offset. For channel 3 it takes channel 2's period while channel 2 runs. SETROUNDEDWF stores the rounded waveform and returns 0. A new PWM_IOCTL_ROUNDWF case writes the rounded waveform back into the caller's struct. Both ioctls demand that the fd already holds the channel and that the waveform passes the kernel's own validity rule. I count ROUNDWF calls separately.

For the library, I plan to ask PWM_IOCTL_ROUNDWF first and compare its answer field by field. A period or duty that comes back above the request means EINVAL. An offset that comes back as zero when a non-zero one was asked means EOPNOTSUPP. Only a waveform that survives both checks goes to SETROUNDEDWF. I could instead read the state back after setting, but the hardware would then already be changed. Refusing beforehand is the whole point. Two ioctls per sweep step is too much, though. When the period matches what this handle last applied and only the duty moves, rounding the duty down is always acceptable, so one set call is enough. Switching off with period 0 is also a single call. After it, the next running waveform has to be checked again.

The edge cases go in one ordered table, each case starting from the state the one before left. A duty between steps rounds down quietly. A period below the shortest is refused after one ioctl. Duty above the period, offset at the period, a period above 2^63−1 and period 0 with a duty are refused before any ioctl. On channel 3, 20000 is refused because the sibling's 40000 is longer, and 100000 is accepted at 40000. Every case also checks that the duty in the caller's own pwm_waveform is left as it was, since ROUNDWF writes into its argument and the library must round a copy.

The other piece is channels exported through sysfs on a chip that has a device node. The device answers EBUSY for those. In that case the library should look for the pwmN folder and take the channel through sysfs. If there is no folder, for example because another open file holds the channel, the EBUSY stands. The sysfs side probably needs a per-channel lock so that a second handle also sees EBUSY, and the export must stop treating EBUSY as success when no folder appears. The sysfs tests change alongside: period 0 with a duty becomes EINVAL there too, and the duty-only shortcut is pinned there as well.

The new test marks channel 1 as held by sysfs and channel 3 as held by another fd. It then checks three things. A waveform on channel 1 lands in the sysfs files and not in the fake device. Channel 3 gives EBUSY. A second chip handle gets EBUSY on channel 1.